The station tests reach straight into frmClient's form members, such as txtFactorID, txtAccountingYear and txtDates. Any rename or rework of the window's widgets breaks many tests at once. Tests should find these boxes through one shared point of access, so the UI can change without a sweep through every test.

Right now markShowsOnTheIdleStation types "45" into b->txtFactorID. It reads that text back, checks it after a's next mark, and asserts that the same box still has focus. The hostile-input tests and the shared showNumber helper touch txtFactorID, txtAccountingYear and txtDates the same way. Every test is therefore tied to the public member names of the generated form. I am switching all of these to small accessors, numberBox, accountingYearBox and datesBox, which sit next to the existing statusButton, errorLine and barcodeBox helpers. If the form changes, only those helpers need updating.

The test's behaviour must not change. The typed text must still end with "45" and survive the remote mark. The box must keep focus, currentFactorNumber must stay "9", and both error lines must stay hidden. Each accessor has to return the same QLineEdit every time it is called. That way hasFocus and the text comparisons still refer to one widget. The other test files and the showNumber helper get the same substitution.